Under concurrent load, a quick search is often held up behind long ones. Searches run on a small pool of reader connections, two per core, and once all are busy a new search waits for one to free up, even if it would take almost no time. With several clients searching for common words, median latency suffers. We want more searches able to run at once so short ones are not queued behind long ones. Total memory for reader page caches should not grow, and should preferably shrink. A somewhat slower worst case is acceptable.

Right now `SqliteStore::Reader` caps the pool at `std::max(2u, 2 * std::thread::hardware_concurrency())` connections. When none is free and the cap is reached, it waits on `m_readerFree`. Each new reader comes from `Open()`, which sets `PRAGMA cache_size = -12000`, roughly 12 MB per connection. With two slots per core, a burst of slow searches fills every slot, and a cheap search sits on the condition variable instead of sharing a core. The cause is queueing, not CPU: the cores could interleave more searches than there are connections.

I'll raise the cap to four connections per core. To keep memory in check, each reader connection gets a smaller cache of 4000 KiB. Four at 4 MB per core comes to less than two at 12 MB. I won't hard-code a second pragma string. Instead `Open` takes the cache size in KiB and builds the pragma with `std::to_string`. The header gives it a default of 12000, so other callers such as the per-thread `Connection()` keep their current cache. I should still check that no other caller expects something different. The floor of 2 stays, so if `hardware_concurrency()` returns 0 we still allow two readers. The failure path after `Open` still decrements `m_readerCount`, so a failed open does not use up a slot. The comment above the limit needs rewriting to explain the new trade-off. Median latency should improve, but the slowest searches will probably take longer, since more of them now share the cores with smaller caches.

A test should pin down three things: a reader connection reports `cache_size` of -4000, a connection from `Connection()` still reports -12000, and the number of simultaneously held readers can reach four times the core count (with a floor of 2) but blocks beyond that.